When the uninstaller removes the product's user data (the CEF cache, the roaming data and, if the user asked, the local data), it deletes whatever folders the shell reports for the account the process happens to run as. An uninstaller that runs elevated can miss the user's real data or clear the wrong folders. Removal should target the product's own folders for the user who owns the uninstall, and each folder should be removed the same dependable way.

Right now `RemoveUserDataFolders` relies on two file-local helpers. `FolderPath` asks `SHGetFolderPathW` for `CSIDL_LOCAL_APPDATA` or `CSIDL_APPDATA` with `SHGFP_TYPE_CURRENT` and joins on `kProductCode`. `DeleteTreeIfPresent` calls `DeleteDirectoryTree` if the path exists. Both work from the process's own view of the profile. That breaks down in the elevated run: the shell answer can belong to the elevating account, and the environment or a relinked profile can send the lookup somewhere unexpected. The log placement already has to cope with the same situation, which is why the process-user SID is moving out of the private-folder code into a shared `base::ProcessUserSid`. I don't want a third copy of "find the user's folder" logic inside this file, so I'm moving it into a small engine unit, `engine/UserDataFolders.h`. It names each folder the uninstaller owns (`kCefCache`, `kRoamingData`, `kLocalData`) and offers one `RemoveUserDataFolder` call. The `shlobj.h` include and the anonymous namespace can then go.

The call order and the `removeUserData_` gate stay as they are. The cache and roaming data always go, and the local data goes only when asked, with the same log lines. Note that `kLocalData` contains `cef_cache`, so removing the cache first is harmless. Tests should pin down several things: each enum value resolves to the intended folder under the right user, an absent folder is simply skipped, and local data survives unless `removeUserData_` is set. I also want a test for what happens when a folder is reached through a link. The relocation test now builds its link fixture under the profile, and that is probably the place to exercise it.